The camera and remote number limits, and the rules for stepping a number box up or down, are written separately in the title, panel, comm-test, backup and command-line code. These copies have drifted apart. The comm-test window ignores a step that goes out of range, where the others clamp it. The title window depends on a backup-specific helper. Every window should check and step camera and remote numbers the same way, from one shared definition.

Today TitleWindow includes backup/NumberBox.h only to reach NumberBox::checkRemoteNo and checkCameraNo when a box loses focus, and kRemoteLow and kRemoteHigh in stepRemoteNo. That step code reads the text with toInt. If the text parses, it clamps value + step with qBound. If it does not, it falls back to the low bound. PanelWindow does the same with std::clamp over PanelCommands::kRemoteMin/Max. CommTestWindow instead drops any step that would leave TestEntryRules' bounds. So the same gesture behaves differently from window to window. A title window should not depend on the backup module anyway.

I want one range type in common/NumberRange.h, with shared remote and camera ranges that can contains(), check() (with message reporting) and stepped(). That way the bounds and the clamp-or-reset rule live in one place. TitleWindow then calls kRemoteNoRange.check and kCameraNoRange.check on focus-out, and sets the box from kRemoteNoRange.stepped. The onRemoteEdited follow-up stays as it is. TitleTransfer and the CLI move onto the same ranges.

A test should pin down several cases: clamping at both ends, non-numeric or empty text going to the low bound, contains() on both bounds, and check() still raising the same messages that NumberBox did. CommTest's step now clamps where it used to ignore the step, and that change deserves a look.